Quoting a value as an SQL string literal is one of the hottest steps when we write large update scripts. Nearly every row runs through it, usually more than once. Today it works one character at a time and appends the literal to the statement in many small pieces, so the statement keeps growing and copying. I want values with no line breaks or NULs, which is almost all of them, to be quoted noticeably faster. The output must stay exactly the same for every input, including quotes, CR, LF and NUL.

Today `Sql::appendQuoted` writes an opening quote and then walks every unit of the value. It skips anything above the quote character, because everything that needs care sorts at or below it. At a quote it appends the run up to and including the quote, then a second quote. At a NUL it appends the run before it and drops the NUL. At a line break it hands off to `appendLineBreaks`, which closes the literal and opens it again around the break. At the end it appends the tail and the closing quote. The output is correct, but the common value with no breaks pays for a per-unit branch and for two `append` calls per quote run. Each append can grow the statement again.

Almost every value is either plain or has only a few apostrophes. For those values the exact output length is known before writing anything: the value's size, plus one unit per quote, plus the two enclosing quotes. So my plan is two passes. The first finds every special unit, meaning a quote, CR, LF or NUL. If any of them is not a quote, I give up at once and call the existing per-character routine, moved unchanged into a helper. Nothing has been written to the statement at that point, so falling back cannot leave a half-written literal. Otherwise I count the quotes, resize the statement once, and copy the runs straight into its storage with a doubled quote after each one.

The search for special units is the part worth speeding up. With SSE2 I compare eight UTF-16 units at a time against quote, CR, LF and zero, and OR the results together. `_mm_movemask_epi8` yields two bits per 16-bit unit, so the first hit is at `countr_zero(mask) / 2`. A scalar loop handles the tail, and it is also the whole search when SSE2 is not available. I don't keep a "scan for anything at or below the quote" approach. That rule is cheap per unit, but it stops on spaces and punctuation all the time, whereas an exact set of four values keeps the fast path clean. Using `std::countr_zero` pulls in `<bit>`, so I should confirm the project builds as C++20.

One assumption needs checking. The fast path treats CR and LF as the only line breaks. If `isLineBreak` accepts any other unit at or below the quote, a value holding it would skip the fallback and come out raw. I need to read `isLineBreak` before relying on the four-value set.

The edge cases are these. An empty value must still produce two quotes. A quote as the last unit must be doubled and then closed. A special unit at an index that is a multiple of eight, or just past a chunk, must be found, and so must specials in the scalar tail of a value whose length is not a multiple of eight. A value with both quotes and a line break must go entirely through the old path and must not be quoted twice. Resizing the statement keeps its existing text and only adds room after it, so the fast path must write from the old size onward.

Tests should compare the new output with the old routine's output. Cover lengths from zero to about twenty, with a quote, CR, LF or NUL placed at every position, plus mixes of quotes and breaks and non-ASCII text. Run the same tests in a build without SSE2, so that the scalar search is checked on its own.